On a cold start the window appears later than it has to. Reading and loading content.txt takes milliseconds, and today that only begins after the toolkit has started, the single-instance lock is taken and the window is built. None of that work depends on the toolkit. The file should be read alongside the toolkit's own start-up so the list is ready sooner. Correctness must not suffer: if another program replaces, creates or fixes the file in between, the window must show what is on disk now, not the stale early load.

At present main builds an empty table with MakeTaskTable after the lock is taken. Lifecycle::StartUp then calls WatchDataFile, reads content.txt with ReadRegularFile, loads it with LoadDataRead and records the stamp and the HashBytes hash in known_. That is all serial, and it comes after QApplication's construction. main already runs FcInit on a spare thread during that time, so the data file can be handled the same way. I will add an EarlyLoad holding the folder, its own table, the FileRead, the LoadResult and the hash, plus a LoadEarly function that only reads. It asks nothing and writes nothing. A worker thread fills a std::optional. If the thread cannot start, or the load throws, the optional stays empty and main loads again after the lock. I join the thread right after Acquire and before MayRun, so nothing is still touching the folder when a refused instance returns. The window's table is moved out of the early load.

StartUp takes an optional EarlyLoad*. I keep WatchDataFile before the stat, so no change after the look goes unseen. The early load is used only when all of these hold: it was loaded into this very table (loadedInto == &table_), the folder matches, the early read found no problem, and the current StatStamp has the same metadata as the stamp that was read. Otherwise I reset table_ to a fresh table, so nothing of the early load survives, and read the file again. A failed early read is always retried, because the problem may be gone by then.

A test should cover three cases: the file unchanged (a marker text put only into the early table shows up), the file replaced (the new content shows and the old row 2 is gone), and the file created after the early look. In each case DataFileError should be 0.